The detailed point-of-sale window, with a customer and receipt forms, has to finish a sale the way the quick counter does. That means asking the instalment count and due dates, confirming the seller's commission, explaining a refused finish (including a stock shortage), reloading the sale, and opening the cheque registration with the total filled in. Today all of this is private to the quick window's "Finalizar Compra" handler and its file-local helpers. A second window would have to copy it, and the two could drift apart. Both windows should share one behaviour.

The finishing logic now lives in three places that are private to this file. The first is the card due-date prompt in the anonymous namespace. It asks how many instalments there are, then asks each date in turn. It re-asks until the text parses as dia/mês/ano, and it proposes the next date 30 days after the last one entered. The second is the cheque window lookup, which scans `WindowRegistry::all()` for `TfrmCaCheque`. Alongside it, a helper builds that window, ticks `CheckBox1`, puts the total in `Edit8`, and shows it modally. The third is `Button7Click` itself. It fetches the seller, asks for the commission, and has two catch blocks: `SaleRefused` first, then `DbError`. Both catches end in `reloadSale`.

The need is a detailed window built on this one (`Kind::Detailed`, with overridable `Button7Click` and friends) that finishes a sale its own way but with the same questions and the same error reporting. None of these pieces can be reached from a subclass today. So I move the due-date asking out as free functions. Asking a single date by its number becomes a function of its own, because receipt forms will probably ask single dates outside the count loop. The instalment function is then just a loop over it. The commission prompt and the refusal report become protected members, because they depend on `m_conexao`, `m_sales`, `showStockShortage` and `reloadSale`. The cheque handling goes into the shared links unit. It becomes a generic "open a window registered under this class name, preparing it first" plus a cheque-specific wrapper. The wrapper can also put the customer's name in `Edit5`, which the detailed sale has and the quick one does not.

I could instead keep everything in the anonymous namespace and let the subclass copy it. That brings back exactly the drift this work is meant to avoid. I could also make `showStockShortage` and friends public. That exposes more than the subclass needs, so making the private section protected is enough.

For the refusal report I take the error as a `DbError` and check whether it is a `SaleRefused` with `dynamic_cast`. This relies on `SaleRefused` deriving from `DbError`, which the old catch order implies. It needs a quick check in the error header all the same. Behaviour must stay as it is now. A stock-short refusal whose stock check still finds a shortage opens the shortage window. Any other refusal shows its message as information, and any other database error shows as an error. In every case the sale is reloaded afterwards.

Some edge cases must hold. Cancelling at any instalment's date cancels the whole finish, and so does cancelling the count. An unreadable date is never taken as today; the user is told the expected form and asked again. The proposal moves from the date the user actually entered. A missing seller still shows "Error ao gerar comição" and stops. The cheque question is offered only when the registration is registered, and the total is read before `FinishSale` runs, as it is now.

The header has to gain the free function declarations, the `QDate`/`QList` includes and a forward `DbError`. The links unit has to implement the registration functions. `Warning` stays file-local. Tests should cover several things. An invalid date is re-asked and cancelling it returns nullopt. The next proposal is 30 days after the entered date. Each branch of the refusal report picks the right dialog and still reloads the sale. The cheque question does not appear when no `TfrmCaCheque` is registered. `Edit5` is filled only when a name is given.